The user and group databases each carry their own copy of the same cache lifecycle: their store tables differ only in one field, and each dump has its own routine that unstamps ".name" and syncs every store before the text files are replaced, then syncs ".name" last once the cache is restamped. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both databases to run one shared cache lifecycle, with each one only describing its own cache. Behaviour on disk should not change.

Today the user header defines a UserStore struct with suffix, member pointer, allow_dup and root_only. The group header defines a GroupStore that has the same fields except root_only. Each Dump has a private CacheOnDiskNotCurrent, which reads the ".name" stamp into old_stamp, sets it to 0 and syncs every store. Each also has a CacheOnDiskCurrent that syncs ".name" last. The user version loops over kUserStores and skips pPWDName. The group version names pGRPGID, pGRPDesc and pGRPName by hand. The logic is the same and only the types differ, so I want one template over the database type.

The store tables already hold pointers to members, so I describe each cache as a constexpr aggregate and do not reach for a base class or virtual calls. That keeps the tables at compile time and reuses what exists. The descriptor holds a label ("User", "Group"), the cache and temporary prefixes, the store table, and the stores whose marks a check reads, in compare order. It also pairs each text file with the store stamped by that file's modification time, and it points to the existing open, close, build, check-and-rebuild and rebuild functions. UserStore and GroupStore become aliases of one shared store template declared in tavo/account_cache.h. Group entries give only three fields, and aggregate initialization value-initializes the omitted root_only to false, so the group table still compiles unchanged.

The orders matter. For users the marked stores run Name, Mail, Shadow, SMB, UID. For groups they run Name, Desc, GID, which is not the order of kGroupStores (Name, ID, Desc). The stamps are passwd, mail, shadow and smbpasswd for users, and group and group_desc for groups. Done generically, the group's CacheOnDiskCurrent would probably sync the non-".name" stores in table order, ID then Desc, and ".name" still last. That matches what the hand-written version does now. The comments that explained ".uid" and ".id" duplicates and the 0600 password stores move into the table comments, because the struct fields that carried them go away.

kUserDbPathMax and kGroupDbPathMax go, which suggests path building moves into the shared lifecycle. I still need to check every remaining use of them and of the per-database open, check and rebuild paths so they route through the descriptor. Both Dump functions switch to the shared CacheOnDiskNotCurrent and CacheOnDiskCurrent with kUserCache and kGroupCache. Their restore-the-stamp path on early failure stays as it is.

Tests should pin down the following. A dump that fails before replacing any text file leaves the ".name" stamp at its old value. A successful dump leaves all stores synced and the cache reading as current. A cache killed between the renames and the restamp is rebuilt on the next open. ".shadow" and ".smb" are still created with mode 0600. Shared uids and gids still go in as duplicates. A text file newer than its stamped store triggers a rebuild for each pair.